Callbacks take the plug-in's context argument on trust and treat it as the current ant. A plug-in that passes a stale, made-up or foreign context makes the host read and write memory that is not the ant it is running for. That can crash the host or quietly corrupt another ant. Such a call should be ended and the plug-in blamed, like any other plug-in fault. The report should say that the context was not the one from its callback table and give its address.

Today every callback goes through self(), which only casts the TAntContext to a TAnt and dereferences it. The guard's safe point only checks whether the turn has overrun, so nothing ties the context back to the ant the host handed out for this call. The fix is to store the expected context on the PluginCallGuard before entry; CallExecAI sets it to the ant's address. self() then passes the incoming context to the safe point. On a mismatch the safe point records a new fault kind and the context value, then siglongjmps to the resume point. I check identity and do not look the pointer up among living ants, because another team's or another ant's real context would pass a lookup and still be wrong. The check runs before self() returns, so no host state has been touched yet. When no guarded call is active, the safe point returns early as before. The overrun check still comes first.

Other parts have to change as well. Describe needs a message for the new kind that prints the address. The leave function should be [[noreturn]]. Any other entry point that opens a guard without setting the context would reject every non-null context, so those need a look. While here, I'll let dladdr1 write into a plain void* and cast afterwards, rather than casting a typed pointer's address to void**. Tests should cover these cases: a made-up pointer, a null context and another ant's context each end the call with the new description and leave the ants unchanged, and the right context still works.